Record dialogs only notice edits to text boxes, plain lists, check boxes and buttons. Changing a date box or a number box, typing into an editable list, editing a grid's cells, or changing an optional date (a check box plus a date) does not mark the record as changed. OK then does not save that edit, and closing does not ask. Every kind of field a dialog tracks should count, except changes made while loading. Separately, a field that changes while the dialog is being destroyed, such as an amount box formatting itself on focus loss, must not reach the dialog.

Right now `track` looks at each field's type. A QLineEdit or QPlainTextEdit is wired through textChanged, a QComboBox through currentIndexChanged, and a QAbstractButton through toggled. Then the event filter goes on every field, whatever its type. Anything else gets the filter but no change signal. A QDateEdit, a QSpinBox or QDoubleSpinBox, an editable combo's typed text, a grid, or a composite widget is therefore never seen to change. `fieldChanged` never fires for them, so the changed flag stays clear. Dialogs built on those fields then lose edits on OK and close without asking.

I will move the per-widget work into a `watch(QWidget*)` that `track` calls for each field. The combo also needs editTextChanged, because typing into an editable list is a change just like picking an item. QDateTimeEdit gets dateTimeChanged, and the two spin boxes get valueChanged. The order of the casts matters. QDateTimeEdit is a QAbstractSpinBox but not a QSpinBox, so its branch can sit before the spin boxes without conflict. The button branch still comes before all of them.

The grid is harder. It lives in a library above this one, so I can't include its header or cast to it. I considered a dependency on that library, but that reverses the layering. Instead I look up "cellChanged(int,int)" by name in the widget's meta-object and connect it with QMetaObject::connect to the index of "fieldChanged()". That lookup only succeeds if `fieldChanged` is a real slot, so the header has to move it under `private slots`. For a grid I also skip installing the event filter, so Enter stays the grid's own key, as the updated header comment promises.

For anything else I treat the widget as a field made of fields, like an optional date with its check box and date. I walk its direct children and call `watch` on each one that `isField` accepts. `isField` checks the same kinds `watch` handles, using QAbstractSpinBox as the broad case, plus the cellChanged signal. The event filter then goes on the parts rather than the container. If no part qualifies, I emit a qWarning naming the class, so a dialog author notices that an unsupported widget was passed in instead of losing edits silently.

The destructor is a separate issue that the new fields make more likely. QDialog's destructor deletes the child widgets after the RecordDialog part of the object is already gone. When a focused field is deleted it can lose focus and still emit a change. An amount box that reformats itself is the known case. That signal would arrive at `fieldChanged` on a half-destroyed object. A new `~RecordDialog` disconnects every child found by findChildren<QObject*> from `this` before the base destructor runs. This covers the QMetaObject-made grid connection too, because disconnect(this) drops every connection from that child to this receiver.

The test should build a one-field dialog, loaded in edit mode, for each kind of field. The kinds are a date box set directly and typed into, a whole-number box, a number box, a check box toggled with Space, an editable list typed into, an optional date whose date changes, an optional date whose check box is cleared, and a grid with an edited cell. Each case must show that OK calls saveRecord and that closing after the change asks. It must also show that the same change made inside Loading does not count. A case where a field emits during destruction is worth adding if it can be arranged without flakiness.